The shared test helpers (the test peer, test loop, recording hooks, temp folder and similar) are scattered under per-module test folders, so server and client tests reach into another module's tests to borrow them. Gather them into one shared testing home. Also drop fixture helpers that nothing uses any more.

Right now the HTTP server fixture header pulls TestPeer from platform/tests, and other suites include TestLoop, RecordingHooks, TempFolder and FailingRearm from platform/tests or net/tests. I'm moving these into a common testing/ directory. Every include then reads "testing/…", and the includes get re-sorted alphabetically, except in one file where "server/store/StorePaths.h" stays after them. The namespace pelorin::testing already matches that location. The build files probably need their source lists and include paths updated to match. That still needs a look.

HttpServerTest::SendBytewise is also going. It sent one byte, pumped for 2, and repeated. The parser tests are becoming table-driven: each row is fed whole, byte by byte, and split at every position, directly against RequestParser. That covers arbitrary TCP splitting better than a socket-level helper, so I'm removing the declaration and the definition rather than moving them. The web client tests switch from RecordingServer to ScriptedHttpServer at the same time. The test to run afterward is simply the full suite: everything should compile and pass unchanged.